The data-view rules still carry a helper, with its own constant and unit test, that works out which top row centres the alarm moment (row 181) of an alarm-trend table. Nothing seems to use it any more. It should go, so the rules hold only logic that is still in use and drop a dependency they no longer need.

Today AlarmTopRow takes the last visible row and returns vb::RoundHalfEven(kAlarmRow - lastVisible / 2.0 + 1), where kAlarmRow is 181. A test pins three values: 20 and 19 both give 172, and 25 gives 170. The function is also the only reason this file includes core/Vb.h. Before I delete it I still need to search the project and confirm nothing calls it. One option is to keep it and hook it into the table's initial scroll. If no caller remains, though, it is dead code that only keeps a test and an include alive, so I would rather remove it than find it a use.

The removal has three parts: the function and kAlarmRow in this file, the Vb include, and the declaration with its comment in the header. The TheAlarmTableCentresRow181 test goes too. kNoValue stays, because CertificateBeforeRow still compares cells against it. Nothing new needs a test. The remaining DataViewRules tests, such as TheProposedFileName, must still build and pass, which shows nothing else relied on the removed symbols.